Results from one run go to FAT or exFAT sticks, where "Photo.txt" and "photo.txt" are the same file. Today, two sources whose result names differ only in letter case get distinct names, so the later result silently overwrites the earlier one. The later result should be numbered instead, as other clashes already are.

ResultNames::Claim walks candidate names, starting with the path and then "stem (n)extension" from n = 2 upward. It stops at the first candidate that is not yet in sourceOf_ or is already held by the same source, then records that candidate. The lookup is an exact QString match. So a/photo.png claims "photo.txt", and b/Photo.png then finds "Photo.txt" free and takes it. On a case-insensitive stick both are one file, and the second write replaces the first. I fold the key with toCaseFolded() for both the lookup and the insert. I still return the candidate with its original letter case, so users see "Photo (2).txt" and not a lowercased name. Case folding rather than toLower is the right comparison for this. I also update the header comment on sourceOf_ and on the class.

A test should run a/photo.png, b/Photo.png and c/photo.png and expect photo.txt, Photo (2).txt and photo (3).txt. A second run of the same job should start its claims afresh. The test can check that by running only c/photo.png again and expecting it to get plain photo.txt.